Tarvel's database layer can reach only PostgreSQL, through the native driver, and local SQLite files. Users whose data sits on a MariaDB server, or who can reach their server only through an ODBC data source, cannot connect. Sessions reached over ODBC should behave as the native ones do. They should wait a bounded time for locks. They should not hang forever on a server that stops answering, also while the connection is being made. They should report errors and lost connections with the same meaning, and their messages should read correctly in German, for example "1 Sekunde" and not "1 Sekunden".

Today the session knows only a `bool postgres`, which the constructor derives from the driver name being "QPSQL". `startSession` builds its settings from that flag. PostgreSQL gets `SET lock_timeout`, and the other branch reads the journal mode and adds `PRAGMA foreign_keys = ON`. `openSession` always arms the watchdog with a lambda that fetches the libpq socket. `lost()`, `refused()` and `cause()` all branch on the same flag. None of this can describe a MariaDB server, or a PostgreSQL server reached through ODBC.

I replace the flag with a `Dialect` that carries the system (PostgreSQL, MariaDB, SQLite) and whether the connection goes through ODBC. The session settings move into a small `sessionSettings(dialect)` switch. MariaDB needs both `innodb_lock_wait_timeout` and `lock_wait_timeout` so that row locks and table locks are both covered, and both take whole seconds. So `lockWaitMilliseconds` now takes the system and rounds the wait up to a whole second for MariaDB. That keeps `m_lockWait`, and the message built from it, truthful about what the server actually enforces. The SQLite-only steps (journal mode, synchronous, the schema read) stay behind `isSqlite()`.

The hard part is the watchdog. Under ODBC I cannot ask the driver for its socket. My approach is to take the set of open sockets before `db.open()` and after it, and treat a single new one as the connection's socket. If more than one appears, or none, I return -1 rather than guess. A connection made through a DSN may also never be bounded by the driver itself: MariaDB's ODBC driver ignores the login timeout while it waits for the server greeting. So the watchdog is armed for the open with the lesser of its own limit and `ConnectLimitSeconds`. Because that armed limit can now differ from the configured one, `silentServerCause` must report `armedLimit()`. `seconds()` now appends the unit itself so it can use the singular at exactly 1000 ms. Once the connection is open under ODBC, I call `odbcSystem` to learn which server sits behind the data source, and then hand the found socket to the watchdog. If that step fails, `startSession` is skipped and its error is kept.

Queries need the same care. ODBC drivers report native codes in their own terms, and they may mangle certain statements or bound values. So I add `errorOf`, `statement` and `bindable` as the single places where ODBC translation happens. `run`, `runPrepared` and the recordset's writes go through them. `runTogether` under ODBC just runs the whole text through `run`, since psqlODBC already stops at the first failing statement. `lost()` defers to `odbcConnectionLost` under ODBC. The read-only check on SQLite's side files applies only to native SQLite, because an ODBC SQLite file is not something whose name I can interpret.

Elsewhere, the recordset must cope with MariaDB. Its affected-row count covers only rows that changed, so an update that writes unchanged values needs a re-read before it is called a vanished row. Empty inserts need MariaDB's own syntax. The tests' "refused statement" input must be rejected by every system. The "nothing written" probe needs a MariaDB counterpart.

Tests should pin down several things. The lock wait must be applied per system, with MariaDB rounding up. The watchdog must fire on a server that accepts connections but never greets within the connect limit. The message must then show that shorter limit, including the singular form for one second. Unchanged edits must write nothing on MariaDB. And an update of a row that really is gone must still fail there.